The std::stack push/pop benchmark is not a fair comparison with the fast stack. In the benchmark the std::stack is a local whose address never leaves the function, so the compiler can keep its end pointer in a register. In real code the stack is usually a member or is passed by reference, and then its end is stored at every push. I want a benchmark that measures std::stack in that more realistic situation, so the comparison with the fast stack is honest.

Right now StdStack_PushPop builds a std::stack<int, std::vector<int>> inside colib_bench::push_then_pop and only touches it through lambdas. Nothing lets its address escape. The optimiser is probably free to keep the vector's end pointer in a register across the 1M pushes and store it back only at the end. The fast stack stores its end at every push, so the two results are not like for like. I don't want to change the existing benchmark, because its number is still useful as the best case for std::stack. I'll add a sibling, StdStack_PushPopEscaped, register it next to the others with millisecond units, and document it in the header list.

The simplest way to make the address escape is benchmark::DoNotOptimize(&s). I call it once, on the first push (i == 0). That avoids adding a per-iteration barrier, which would cost more than the store it is meant to force. Once the address has escaped, the library calls that come after it (vector growth, destruction) may read or keep that pointer. So the end has to be written back before each of those calls. I read that as a store per push, matching the fast stack, and the comment should say exactly this. The pop and top lambdas stay the same as in the original. A point to check is that push_then_pop calls push with i starting at 0, because otherwise the escape never happens.